On processors without AVX2, the grass and leaf lane entry points bend their four chains in lanes two to a register, and that is slower than just bending each chain on its own. The non-AVX2 path should become the fast one while still giving exactly the same bits as one at a time. The per-chain bend should also get cheaper, since it now carries the non-AVX2 path. Tests must still be able to force the portable lanes. It should also be possible to turn off the AVX2 path on an AVX2 machine by setting ARBORVANE_NO_AVX2, so both paths can be compared there.

In FastMathOf, turnAbout rotates a chain's transform and a point about a pivot p. It sets Rot r = a, composes with b row by row when b is given, and rewrites mt as R(mt − p) + p, handling the translation column by subtracting p and adding it back. It does the same for q as three dot products plus p. With lanes, each T holds several chains, so the work is spread out. In the scalar instantiation every operation touches a single double, which wastes half of a 128-bit register. Since the callers will now bend one chain at a time when wideLanes() is false, this routine sits on the hot path and is worth pairing up.

For the scalar case I plan to branch with if constexpr (kScalar) into a helper that works on DoublePair. A 3×3 rotation does not split evenly into pairs, but mt has four columns, so columns 0–1 and columns 2–3 (the translation column minus p) pair cleanly. For R I keep columns 0 and 1 of each row as a pair and column 2 as a lone double. For q I pair rows 0 and 1 and do row 2 alone. Vectorising across the three rows would leave a ragged third element in every step, so pairing across columns fits the data better. When b is null, R is simply a's rows, with no products.

The constraint is bit-identity with the lane paths, because the headers promise the same bits either way. Each entry has to be formed from the same products summed left to right in the same order, with no FMA, as the lanes header already insists. The composition x·B[col] + y·B[3+col] + z·B[6+col] keeps that order. The translation entry subtracts p before the rotation and adds it after, as before. q's terms are d·r instead of r·d, which gives the same result because multiplication commutes. The fourth row of mt is not written. q's fourth component is written as zero, and I should check that nothing reads it expecting otherwise.

Elsewhere, moveGrassLanesFromRest and the leaf counterpart need a new order. portable goes straight to the portable lanes. Otherwise AVX2 is used when wideLanes() allows it, and the fallback is a loop of moveBladeWith<FastMath> per blade. wideLanes() should also check ARBORVANE_NO_AVX2 through getenv, so <cstdlib> is needed. stepBend is a template defined in a header, so marking it inline does no harm and probably helps now that it is called per blade. The header comments need rewording to describe the new dispatch. The scalar aliases Vector, Rot and Matrix must match Vec3, Rotation and Mat4 for the helper's signature to fit, and I should confirm that.

Tests should pin down bit equality across three paths: one at a time, portable lanes, and AVX2 lanes where they exist. They should also run with ARBORVANE_NO_AVX2 set, so the per-blade fallback is exercised on an AVX2 machine. Cases should cover both a null and a non-null b, and a pivot away from the origin, so the translation column and q's offset are really exercised.